The manifest code uses TinyXML calls that exist only when TinyXML is built with its STL support: the std::string attribute setter and `ValueStr()`. The deploy tools should build and behave the same against a TinyXML built without that support, reading and writing the same manifests.

Today `MakeManifestElement` passes the ANSI name to `SetAttribute` as a `std::string`, and `IsFolderElement` compares `element.ValueStr()` against `deploy::kManifestFolderElement`. Both overloads come from TinyXML's STL layer, probably behind `TIXML_USE_STL`, so this file ties the build to that configuration. The plain C-string API does the same work, so I will pass `ansiName.c_str()` and compare `element.Value()` with `std::strcmp`, adding `<cstring>`. The constants are probably `const char*`, which suits `strcmp` directly. I could wrap `Value()` in a `std::string` and keep `==`, but that adds an allocation for each element just to get an operator.

The manifest walker in another file also compares `child->ValueStr()` against `kManifestFileElement` before it refuses unknown elements, so it needs the same `strcmp` change. I should also search the rest of the project for other STL-only TinyXML calls. Tests should show that a written manifest still round-trips names and sizes, that folder and file elements are still recognised, and that any other element name is still refused.